The window classes (main frame, project child frame) reach straight into the application layer: they include the application object, the document manager and the recent-file list, and call them by their concrete types. That makes the UI code impossible to build or test without the whole application, and the dependency points the wrong way between layers. The UI layer should depend only on an abstraction of the application and its open documents. The recent-file list and related helpers should move into the UI layer. Menus, Save/Close, the close question and recent files must behave as today.

Right now CMainFrame wires New, Open and Undo through CApp::Instance() and member pointers of CApp. Close, Save and Save As go through pointers to CDocManager members such as CloseDocument, Save and SaveAs. CFileFrame::closeEvent calls CApp::Instance()->Documents().SaveModified before letting a modified project close. All of this drags app/app.h and the document manager's header into the ui code. CDocManager itself includes app/recent_files.h, so even the recent-file list lives on the wrong side.

My plan is a small header in the ui layer. It holds two abstract bases: an application shell with an installable static Instance(), and a document list. CApp inherits the shell and overrides OnFileNew, OnFileOpen, OnOpenRecent, OnAppAbout, OnSetUpFont, OnManual, OnEditUndo and CanUndo. Its Documents() keeps returning CDocManager&, which works as a covariant override of the shell's document-list reference. CDocManager inherits the document list and overrides the operations the frames need: RecentFiles, OpenDocumentFile, Save, SaveAs, SaveModified, CloseDocument, SaveAllModified, CloseAllDocuments, Documents and FrameOf. Find, ChooseAndOpen and the folder helpers stay concrete. The frames then take member pointers on the interfaces, and the existing lambdas keep their shape.

I could instead hand each frame a pointer to its manager at construction. But the frames already look up a global instance, and keeping that lookup, now behind the interface, touches far less. Installation mirrors TheApp(): the first CApp constructed installs itself, and its destructor uninstalls only if it is still the registered one. A null shell must stay harmless. The recent actions and command lambdas already test for null, and closeEvent then closes without asking. The main frame cannot subscribe to RecentFilesChanged any more, since it no longer knows CDocManager. So InitInstance connects the running application's manager signal to CMainFrame::RebuildRecentFiles.

Other work follows from this. recent_files, system_folder, text_codec and file_doc move under ui. progress_bar, text_out and domain move into storage. Every include of these needs a look. A test should build a main frame and a child frame against a fake shell and document list. It should check that Save, Save As and Close route to the list with the active frame's document, and that a frame closing with a modified document is kept open when SaveModified refuses. It should also check that the recent menu rebuilds when the list changes.